The integration service's native operations carry their own private copies of basic helpers: a local alias for an owned reference, a local reference-stealing function, and a local way to raise a module exception with a message. Its constructor also reports failure by throwing a C++ exception while every other operation returns a null result with the Python error set. I want this module to follow the shared failure protocol and shared helpers the other binding modules use. Exceptions raised to callers should stay the same. An expected failure should cost what a Python raise costs, not a C++ unwind.

Right now the file defines its own `Object` alias over `py::object`, its own `steal`, and a `fail` that looks up a module-global exception class through the scope. That `fail` calls the class with the message via `PyObject_CallOneArg` and hands the instance to `PyErr_SetRaisedException`. Each operation returns a null `Object` when a step fails and leaves the Python error set. The exception is `init`. It returns void and turns every failure into a thrown `py::error_already_set`. That covers setting `third_party_integration_repository`, constructing `EncryptionManager` through `scope.global`, and setting `encryption_manager`.

The binding header now defines `Ref`, `steal`, `hold` and a noexcept `fail(error, message)` that sets the error directly, with one overload for a C string and one for a Python object. So the local copies here are duplicates that can drift. I drop them and use the shared ones. Every `Object` becomes `Ref`. `not_found` and the already-exists path pass the exception class from `scope.global` straight to `fail`, so the literal message no longer needs wrapping in `py::str`. I could keep the local `fail` as a thin wrapper that does the global lookup, but a second raising helper with a different signature is exactly the drift I want gone.

`init` is the real behavioural change. I make it return `Ref`: none on success, null with the error set on any failure, just like the other bodies. The call wrapper then hands the error up without unwinding. For the class lookup I use the non-throwing `scope.try_global` and check it for null before calling. I note in a comment that the lookup happens on every call on purpose, because a host may patch `EncryptionManager`. The header's policy says a module global is read at call time only where that is the case, and says so there. Caching the class once would break that patching. I still need to confirm how the wrapper registered for `init` treats a `Ref` return, because its return type changes from void. A constructor wrapper probably ignores a none result, but I have to check that it maps null to the pending error.

Raising differs slightly. Before, the exception instance was built eagerly by calling the class. Now `PyErr_SetObject` stores the class and the message and lets Python normalize them. For a `str` message the raised instance should be the same. The class is still called with that one argument, and the `args` should match. A tuple-valued `DEFAULT_INTEGRATION_NOT_FOUND_MESSAGE` would be unpacked into several arguments under the new path, though it is probably always a string. I also lose the dependency on `PyErr_SetRaisedException`, an API only recent CPython versions have.

The other operations keep their logic. `selection_change`, `decrypted`, `decrypt_in_place` and the repository and encryption forwarders only change type names. Their null checks, and the order of repository calls inside the selection-change hook, are untouched. The `for_each` loop in `get_integrations_by_connector` stays as it is for now. It still uses the throwing adapter, and moving it to the null-protocol `each` could come later.

Tests should pin several things. When the `EncryptionManager` constructor raises, constructing the service propagates that same Python exception. When the module's `EncryptionManager` is replaced after import, a new instance gets the replacement. Updating, deleting or selecting a missing integration raises the module's `NotFoundException` with args equal to the class's default message. Creating a duplicate raises `UserAlreadyExistsException` with "User already exists.". Patching either exception name on the module should still be honoured, since it is read at call time.